On high-density screens the game's pictures look blurry, because they are drawn only at their original pixel size and then scaled up. This affects the card faces and back, the check and cross glyph strips in the game-type and options dialogs, the about picture, and the cursors. We want sharper pictures to ship beside the originals and show the same drawings at a finer scale. The existing picture lists must stay byte for byte as they are, so nothing that reads them changes. Each finer picture must clearly match its own card and no other.

Today every shipped picture exists only at scale 1. The card list memo.mbml holds the 21 card pictures. escolhe.mbml and opcoes.mbml hold the dialog pictures, including the check and cross glyph strips. about.bmp is a plain bitmap. On a screen whose device pixel ratio is above 1, these get magnified, which is where the blur comes from. The radio-button widget has the same problem: it sizes its double-height buffer in logical pixels from width() and height(), so even a finer source would be squashed back down.

My plan is to have the tool that generates resources also write fine companions at three times the scale, kept in a fine folder next to the lists. For the cards, the tool draws the emoji artwork at twice the fine size and then reduces it. The ground must stay exactly white, so the PNGs are limited to 256 colours with white pinned. Cursors get @3x files next to the originals. On the loading side, TBitmap gets a lazily loaded finer image. Any change to the bitmap must throw that image away, because a finer picture of an outdated bitmap would be wrong. I am not adding finer frames inside the .mbml streams themselves. That would change the format and every reader of it, and the old bytes are worth keeping. The radio button needs its buffer sized in whole device pixels per half. The row copy and the saved background must work from buffer_.height() / 2 instead of height(), or the two halves drift apart at fractional ratios. The buffer should also be resized again on paint, for windows that move to a screen with a different density.

The tests have to pin down two things. First, the lists must be unchanged. I'll hash memo.mbml, escolhe.mbml and opcoes.mbml with SHA-256 and compare the hex against fixed digests. That catches any accidental rewrite by the generator.

Second, each companion must really be its own picture. For the cards, I'll load all 21 companions from fine/memo/i.png and expect each one to be 246 by 246. The existing cardDifference helper compares a card picture with a companion. Each card's own companion must come in under 15. Every other companion must come in above its own score plus 10. This margin matters because the cards were rendered differently: the scale-1 faces come from font bitmaps and the fine ones from vector drawings, so an exact match is impossible. The test therefore has to accept resemblance and still reject a shuffled order.

For the glyph strips and the about picture, the pairs are escolhe 8 and 9, opcoes 0 and 1, and about.bmp with fine/about.png. These aren't square cards, so I'll check two things. Each companion must be exactly three times the picture's size. Then I'll smooth-scale it back down to the picture's size and take the mean per-channel absolute difference, which must stay below 12.

Some edge cases: readImage converts everything to RGB32 so that indexed PNGs and the BMP compare alike. The file length has to be cast to int for QImage::fromData and to qsizetype for QByteArrayView. I'll add includes for QCryptographicHash and map.